The pedigree chart test that selects every item, including today's date, with long wrapping places depends on the real date of the run. Its layout check should run against one of the widest dates the heading can print, so it is repeatable and covers the worst case rather than whatever day it happens to be.

The EveryItemWithLongPlacesTouchesNothing test turns on today's date among the selected items and then checks, on every offered paper in both orientations, that the chart is one page and no text touches another. As written, the printed date is whatever the clock says during the run, so the heading's width varies from day to day. A narrow date can hide an overlap that a wide one would expose, and a failure could show up only in certain months. I will pin the clock inside this test with sysclock::setFixedNow to 28 December 2026 at noon. A late-December date with a two-digit day is probably among the widest the heading prints, though I should confirm that against the heading's date format.

Fixing the date in the test, instead of adjusting the layout code, keeps the production path unchanged and makes the worst case explicit. The fixture needs a TearDown that calls sysclock::clearFixedNow so the fixed time does not leak into other tests. That also means including the core clock header in this file. I will also extend the test's comment to say the date is one of the widest.